Two problems show up in the worker thread code. If a thread's body throws, the exception escapes into the system's thread start code, and what happens then is left to the platform instead of being a clear, reported failure. Also, when a worker thread cannot be started, the error carries only the system's message text, so callers cannot tell a system failure from other kinds of error. A throw on a worker thread should end the process the same way a fatal error does, naming the thread. Start failures should be marked as system errors.

Right now thread_main sets the thread name, truncated to 15 bytes, and then calls start->body() directly. Anything the body throws unwinds into the pthread start routine, and that is not a place I control. No caller on that thread can answer the exception anyway. I'll wrap the body in a catch-all and pass the thread's name and std::current_exception() to fatal_exception from platform/runtime/fatal.h, which gives the same report the UI thread gets. That probably matches the make_uncaught_exceptions_fatal call run_event_loop now makes. I'm not catching specific exception types, because any escaping exception is equally unanswerable. Using the full name in the message, not the 15-byte truncation, keeps the report readable. The nullptr return stays as it is. It is only reached when the body finishes normally.

Errors now carry an ErrorKind across the codebase. start_worker_thread has three places that turn a pthread return code into Error{std::strerror(code)}: attr_init, setstacksize and create. Each becomes ErrorKind::system, and the message text stays the same. The setstacksize path still destroys the attributes before returning. A test should check that a failing start, for example one given an absurd stack size, reports ErrorKind::system. It should also check that a throwing body ends the process with the thread name in the message, probably through a death test.